Renaming a contact whose card is open closes that card, and anything typed into it but not saved is lost. Renaming should leave the card open under the new name, with the tab caption and name field updated and the unsaved edits intact. A rename that is refused must leave the card as it was. Taking over a contact by inserting its name in other case should ask whether to rename it. The delete question's checkbox should open ticked and then remember the user's last choice, but answering "Nej" must not change what is remembered.

Today a rename closes the contact's card window before anything else happens. The rename test asserts that `cardWindows->cards()` is empty afterwards ("closed, not opened again"). The rename-onto-an-existing-name-in-other-case test asserts that the card for "Anna" is gone even though the rename is refused ("closed before the check"). So a refused rename still costs the user their card. Any rename costs the text they typed without saving. That is the real complaint: closing was the simple way to avoid a card pointing at a folder that no longer exists, but it throws away work.

I will have the card follow the rename instead of being closed. After the folder moves, the same `Twinform` must be found under `findCard("Annette")`. Its tab caption and `info1` must show the new name. `info2` must still hold the typed "12345678", and `infoErGemt` must stay false. Saving that card afterwards must write into `Annette/kontaktfil.txt` and must not recreate the old `Anna` folder, which proves the card's folder was retargeted and not just its caption. Closing and reopening the card would be easier, but it loses exactly the unsaved text this change exists to keep. For the refused case, the card must only be touched after every check passes, so a refusal leaves `findCard("Anna")` in place.

The rename test holds the card in a `QPointer`, so if the code still deleted the window the test would fail cleanly on `QVERIFY(card)` and would not crash. I let `processEvents` run before those checks so that any deferred close would show up.

For taking over a contact by inserting its name in other case, the question text should say what happens: "Skal bager omdøbes til Bager?". I pin that exact string from `f.dialogs.shown.last()` so the wording can't drift back to something vaguer.

For deleting, the question has a checkbox that chooses trash or deletion for good. The wanted behaviour is that the box opens ticked the first time and then opens as the user last left it. It only remembers a choice the user confirmed; a "Nej" answer leaves the remembered value alone. The test deletes "A" with the box unticked and checks that nothing of "A" reached the trash. It then opens the question for "B", ticks the box and answers "Nej". Next it runs `sletAllePermanent` with the box ticked, and "B" must end up in the trash. The fixture records the box's starting state on each question in `alleCheckShown`, and the expected list is true, false, false. The second question opening unticked shows the choice was remembered. The third opening unticked shows the "Nej" did not overwrite it. The choice should probably be shared between deleting one item and deleting all, since that is what the sequence asserts.

One side issue is that the search index writes its files beside the contacts folder, in the user directory. `refusedNamesTouchNothing` snapshots that directory's entries to prove nothing changed, so a worker still writing would make the comparison race. I wait for `contactSearch->waitForWorker()` before taking the snapshot, which needs the search header included. The other changing test files rename a helper, add recovery-copy tests and add picture-editor tests. They don't affect this one, but the card retargeting should probably be checked against the recovery copy so it also moves with the folder.